The tests that check the demo's generated audio use generic suite names such as Midi, Music, Effects and AudioGenerator. These could clash with tests of the audio code itself and are hard to select or exclude as a group. The demo content tests should be clearly named and easy to filter together.

In this file, the two checks on the demo's theme.mid are registered under the suite name Midi. They read the file from DemoDir(). One checks that it is a well-formed format-one file whose every note-on has its note-off. The other checks that it runs at least 30 seconds. Midi is a name that a test of a general MIDI reader would naturally use too. If both end up in one test binary, gtest would probably complain about or mix up the suites, and a filter on the name could not tell them apart. I am prefixing the suite with Demo so it becomes DemoMidi, which matches DemoMusic, DemoEffects and DemoAudioGenerator in the sibling files. That way a single filter such as Demo* picks out every content check.

Only the suite names change here. The test names and bodies stay as they are. The generator test also needs its temp directories made unique per process, so that parallel runs do not trample each other. Any CI filters or scripts that name the old suites still need a look.